The event search builds one compact index entry for every picture of every recording it loads, often across hundreds of recordings. That loading is slower than it should be. Each entry is assembled in a temporary and then copied into the list. The order check then reads the previous entry back from memory that has only just been written. Compact loading should keep producing exactly the same entries and the same in-order verdict, but with less per-entry overhead, so that searches over many recordings finish sooner.

Today BuildLiteEntry(const uchar*, int) declares a QV_FrameIdxLite, fills its fields from the raw header, and returns it by value. LoadCompact passes that result to lite.emplace_back. So each entry is built aside and then copied into the vector. The copy reads bytes that have just been stored piecemeal, which probably stalls on store forwarding. The position field is also produced through le::Bytes<39> and assigned, which adds yet another temporary.

I want a FillLiteEntry that writes straight into an entry the caller supplies. The caller emplaces a value-initialized entry and fills it, so any bytes the fill does not set stay zero. The position bytes go in with a std::memcpy into e.position.data(), sized by e.position.size(). I keep the returning BuildLiteEntry as a thin wrapper over FillLiteEntry, so other callers keep working unchanged. Rewriting the wrapper in terms of the fill means the two cannot drift apart. The one thing to watch is that the caller must hand over a zeroed entry, and the comment needs to say so.

LoadCompact then builds a key from the unsigned seconds and the milliseconds, and keeps the previous key in a local instead of rereading lite[size-2]. I should confirm that this key order matches the existing earlier comparison, which the comment says also reads seconds unsigned. A test should pin down that FillLiteEntry on a zeroed entry and BuildLiteEntry produce byte-identical entries for sample headers, including offsets that make the seconds wrap. It should also check that the in-order verdict is unchanged across chunk boundaries.